On the GTK build, site windows lack three things. Drag areas reported by the page only get recorded and never reach the real window, so the window cannot be dragged from them. There is no notice naming a file that has just been saved to Downloads. The find-bar menu actions have no window to drive. These should work like the rest of the window chrome.

Right now SiteWindow::setDragAreas only fills dragStrip_ with the page's areas, holes and the current zoom, and then stops. Nothing hands them to platform::WebWindow, so the GTK window's input-shaped strip never finds out where dragging is allowed. I'll build a platform::DragStripShape from those rects and the page zoom and pass it to window_->setDragStrip. I have to clear shape.areas first, because a default-constructed shape comes with a top bar. Without that, an empty list from the page would still drag from the default bar. The strip code handles the scaling and clipping to its own height and to the window width, so I keep pageZoom as it is here.

For downloads, each window gets its own DownloadNotice, created lazily on the first showDownloadNotice. It uses the window, siteEnvironment().desktop and two new Timing fields: hide after the last file, and hide after the pointer leaves. I reset it in the destructor right after setting *alive_ to false, before the web view and window delegates are cleared, so it can't outlive what it points into. A static all() over the registry lets download handling choose a window. Tests should check the DragStripShape hit rules: zoom, holes, no areas, past the width. They should also check the find bar and the notice on a real GTK window.